The fill benchmarks measure the wrong thing. Each iteration of the paint bucket and of the plain scan-line fill clears the 24-megapixel layer, and that clearing is counted in the time. It inflates the figure and hides what the fill itself costs. The benchmarks also have no outside reference point, so there is no way to judge whether our fill is fast. I want the fills timed on their own, and I want a widely used library's flood fill of the same region measured beside ours, so the numbers can be compared honestly.

Today BM_RemplissageParLignes and BM_PotDePeinture each call couche.fill(0u) inside the timed loop, before RemplissageParLignes or RemplirConditionnel runs. That clear is a full pass over a 24-megapixel ARGB32 layer, so it adds cost that has nothing to do with the fill. This matters more now that the fill's growth is being reworked to work in runs. I wrap the clear in state.PauseTiming() and state.ResumeTiming(). With only five iterations per benchmark, the overhead of pausing is negligible next to a clear of this size. Moving the clear out of the loop is not an option, because each iteration needs a fresh layer to fill.

For the reference I use OpenCV's cv::floodFill. It is the obvious well-known implementation. The point is to show how our fill compares, not just how it changes from one run to the next. To make it a like-for-like comparison, I match the paint-bucket case. That means a white CV_8UC3 picture of Largeur by Hauteur, seeded at (10, 10), and 4-connectivity, since our growth is 4-connected. I pass FLOODFILL_FIXED_RANGE so that each pixel is compared against the seed rather than against its neighbour, which is what our conditions do. The lower difference is 15 on each of B, G and R and the upper difference is 0, which mirrors the 240 to 255 window on the three channels. The fill colour is red in BGR.

OpenCV fills in place, so every iteration needs a fresh copy of the white picture. The blanche.copyTo(image) call goes inside the paused section for the same reason the clears do. I keep DoNotOptimize on image.data so the fill cannot be optimised away.

One edge case is worth guarding. If the tolerance or the connectivity flag is wrong, floodFill might fill only the seed or part of the picture, and the timing would look impressively small and mean nothing. So I keep the count that floodFill returns. After the loop, the benchmark reports an error through SkipWithError unless the count equals Largeur * Hauteur. That check pins down that the comparison covers the same region as our fill. The build must also link OpenCV's core and imgproc modules for this benchmark; another benchmark file in the set is picking up OpenCV as well, so the build setup probably needs a look. I also update the header comment to name the OpenCV comparison and to say that clearing the layer, or copying OpenCV's picture, is left out of the timing.